If the first split of an old, long order file is cut short after its parts are on disk but before the file itself is replaced (a kill, a full disk), the next start splits the file again from scratch. Every order the earlier parts already hold is written into new parts a second time, and orders kept in the file may also sit in a part. The history then holds duplicates. After any interrupted split, each order should be stored exactly once across the file and its parts, and the file should be saved again without the repeats.

Today `load` reads the file straight into `out.state.orders`. Once more than `policy.split_at` closed orders are in the list, it starts splitting: `take_oldest` hands the oldest closed orders to `Spill`, which writes them into parts in batches of `part_orders`. Nothing consults the parts already on disk. After a cut-short split, the file still holds every order, so the same orders go into fresh parts. Any parts that cover orders the file keeps are ignored too. `needs_save` only looks at the status, the parts written and the unarchived orders, so nothing forces a rewrite of the file to drop repeats.

The archive side gains a check of the existing parts: `check_parts(path, since, with_target, stop)`, which returns a `PartsCheck` with a `stored` set and `parts_changed`. In `load` I call it with the smallest `int64_t`, meaning every part, at the moment splitting starts. That happens before the first order reaches `Spill`. `Spill` gets a pointer to the stored set through `leave_out`. Both `add` overloads then skip any order the parts hold and count it in `out.already_in_parts`. The set has to exist before the first spill, because spilled orders go to disk during the read. Deduplicating afterwards would be too late. I don't scan the parts before the read, because most loads never split, and reading every part up front would cost them for nothing. I also pass the stop token so a close during the read is not held up by this.

When no split happens, only parts as new as the oldest closed order kept can hold any of it. So after the read I take the minimum `time` over the closed orders in the list and check only from there. If the list has no closed order, I skip the check. Either way, whatever check ran is also applied to what stays in the list through `stored.remove_from(list)`. That covers orders kept in the file that a part already holds, and the count is added to `already_in_parts`. For this the list becomes a local vector that is moved into `load_result` afterwards, instead of aliasing `out.state.orders`, which `load_result` replaces anyway.

`needs_save` must return true when `already_in_parts > 0`, so the file is rewritten without the repeats even if no new part was written. `Outcome` needs that counter declared, and `Spill` now keeps a reference to the outcome for it. The archive module's own batch path gets a similar once-only check before writing. The hard-coded `true` for `with_target` in both `load` calls still needs a look against the file's record kind.

A test should cut a split short on purpose: all parts on disk, the original file untouched. Then load again and assert that every order appears exactly once across the file and all its parts, and that no part is damaged. It should also pin down that a load with no split, whose kept orders partly sit in parts, drops them and asks for a save.